When a workbook is opened from an xlsx file, its named cell styles are not taken into the workbook's style list, and cells do not keep their style names. On saving, the styles are not written back from the workbook either. Styles a user defined in the file, or changed after opening, should survive opening and saving.

NamedStyles can Find, Create and Delete styles, but Create is also what user actions go through, and Delete states it costs one undo step. A file reader needs something quieter. The reader must not record undo steps or mark the workbook unsaved, and it must not fail when the file names a style that already exists, such as the built-in "Normal". So I want a Load(name, format, bottom, right, includes). It reuses a style of that name when one exists, and otherwise makes a new, not-built-in one through Create. I still need to check whether Create marks the book saved. For an existing style, Load sets each include group from bit g of the mask via LoadIncludes. For both kinds it applies the format and the two border lines through SetUpFormat and returns the id.

The reader builds the mask from the applyX attributes, and the writer takes the names from this list. A test should load a file whose "Normal" has different groups and check that the same style is updated in place, and not duplicated, and that the includes bits match what the file gives.